Restoring a layout feels slow, especially on a busy machine. A pass that makes many synchronous window calls in a row pays for a hand-over to the window service's thread on each call, and each one can cost milliseconds. On top of that, the active-desktop test before each window's move reads the applications and the window-server list again, although the earlier moves only change where windows stand. I want such a pass to run as one job on the service thread, and the active-desktop answer not to re-read what has not changed, so a restore finishes noticeably faster.

Today every batched operation on `WindowService` is a task that runs its work in a lambda for `executor_.run`. `revalidateEach` reads one `DesktopView` and checks each reference against it. `readFrames` reads frames until it sees a cancellation. `moveEach` calls `beginMoves` on the caller's side, then runs the prepare/start/take loop and drains `collect(true)` on the service thread. Because these bodies exist only inside those lambdas, a caller already running on the service thread cannot use them synchronously. A caller that strings together many `...Now` calls from outside pays one thread hop per call.

I will add a general `batch(std::function<void()>)` that runs arbitrary work as one job. I prefer it to another purpose-built task for each combination, because the pass knows its own sequence and the service only has to supply a single hand-over. For that to work, the batched bodies have to be callable in place. So I lift them into `revalidateEachNow`, `readFramesNow` and `moveEachNow`, taking their arguments by const reference, and the existing tasks become thin wrappers that call them. Their behaviour stays the same. The one difference is that `moveEach` now calls `beginMoves` inside the job rather than before it, because `moveEachNow` has to be self-contained. Whether `beginMoves` cares which thread it starts on still needs a look, though the stepwise variants probably already call it from jobs.

The second cost is in `isOnActiveDesktopNow`, which passes a null view to `isOnActiveDesktopIn`. That makes it read everything afresh for every window. During a restore this is asked before each move, so the cost grows with the windows open, which is the same quadratic pattern `revalidateEach` already avoids. I can't hold one view across the pass from the outside, because the calls arrive one at a time. Instead the service keeps a `view_` and the `viewRevision_` it was read at, and `currentView()` compares that with `system_.windowServer->revision()`. If the revision matches, the cached view answers. If it differs, the view is re-read. If the backend gives no revision at all, I reset the cache and return null so the old re-read-every-time path applies. I use the cache only when the reference has a `windowID`. A known window number is answered from the list alone, and moving windows doesn't change that answer. A reference without one may depend on data I can't vouch for, so it still reads afresh.

The cache relies on the backend bumping its revision for everything in the view except window positions. Backends that can't promise that should return no revision. `view_` is touched only by the synchronous path on the service thread, so it needs no lock, provided nobody calls `isOnActiveDesktopNow` from elsewhere. That is worth checking.

Alongside this, the header needs the new declarations and the cache members. The desktop-entries table is also part of the same restore latency, and it moves to a background first load with background reloads at most once a minute. Callers that currently loop over the synchronous calls should switch to wrapping that loop in `batch`.

Tests should pin down several things. The `...Now` functions return exactly what their task wrappers return, and `readFramesNow` stops before the first read after cancellation. `moveEachNow` hands every answer over once and drains the writes still on their way. `batch` runs its work once on the service thread. For the cache, repeated `isOnActiveDesktopNow` calls with an unchanged revision read the view once, and a changed revision forces a re-read. A backend without a revision reads every time, and a reference without a window number never uses the cache.